The cells dump gives only page, line, column, style and text, so a test has to find a text by its position. Each text should also carry the name of the form cell that placed it, so tests can find a value by name.

Today `PaginasComTexto` reads each dump record as page, line, column, style and text. It decides whether a cell holds text by joining every field from index 4 onward and trimming the result. Once the dump gains a sixth, tab-separated field for the cell's name, that join would pull the name in. A named cell with blank text would then count as text and inflate the page and cell tallies. So the text has to be field 4 alone, and the comment describing the record layout needs the new column.

Reading only field 4 has a cost. If a text could hold a tab, it would now be cut short, where before the join kept it whole. I'll probably check that the dump writer never lets a tab into a text. It also still needs a look whether records with fewer than five fields can reach this point, since `mid(4)` tolerated them and indexing field 4 does not. The existing demo-export test should keep counting the same pages. A separate end-to-end test should pin the names themselves, such as the invoice number and the customer's name on each invoice.